The close-signal notifier's SIGINT/SIGTERM handler is named only after the event, not after what it does. The program now also has a headless close-signal path. The handler should get a name that says it wakes the notifier, with unchanged behaviour.

Today the notifier installs a plain extern "C" handler, OnCloseSignal, for SIGINT and SIGTERM. It uses sigaction with SA_RESTART | SA_RESETHAND and an empty mask. The handler saves errno, reads SignalWriteFd, and does its work only when that is at least 0, which wakes the QSocketNotifier so that Drain runs. The headless side has its own handler, reached through InstallCloseSignals, which sets a flag instead. Now that RunHeadlessProgram ties that path into the program, two close-signal handlers sit side by side. A name that says only "on close signal" no longer tells them apart. Names with C language linkage are also not qualified by namespace, so a distinct name is clearer. I still need to look at what the headless handler is called.

I rename this handler to WakeOnCloseSignal and point action.sa_handler at it. I do not merge the two handlers into one, because they do different jobs: one wakes an event loop, the other sets a flag for a polling loop. No behaviour changes, so the existing notifier tests should pass as they are. A build that links both signal paths into one binary is the check that matters.